The console benchmarks reach into the song panel's internals through the console's songPanel() accessor and read fields such as lstTitle, txtSearch and lstSearch directly. The song panel is being separated from the console, and song selection state is moving out of the widget. The benchmarks need to keep compiling and keep measuring the same work without depending on the panel's layout or how the console stores it.

Right now BM_Console_Load includes the SongPanel header and passes console.songPanel()->lstTitle->count() to DoNotOptimize. BM_SearchKeystroke takes its search box from songPanel()->txtSearch and its hit count from songPanel()->lstSearch. The SongPanel constructor is changing to take ConsoleServices and a SongSelection instead of the forControl. Selection state such as the part kind and the last marked button now lives on the selection, and the tests read it there. So the songPanel() accessor probably stops being the right way in, and the benchmark must not reach into it.

For the load benchmark, all I need is something observable, so that the load does not get optimised away. console.songSelection().CurrentSong() gives that through the new selection object. It means including songs/SongSelection.h in place of the panel header. For the keystroke benchmark I find the widgets by object name with findChild. SongPanel already names them, giving lstSearch its object name, and I expect txtSearch to be set the same way, but I should confirm. Finding widgets by name keeps the benchmark coupled only to names the UI already relies on. If either lookup returns null, the benchmark will crash, not report a wrong number, which is acceptable for a benchmark. A quick run should confirm that the "hits" counter is still non-zero.